In the edit, the spin edit and the editable combo box, text longer than the field runs off the right edge and stays there. Typing past the edge, pressing End, or setting a long text from code leaves the caret out of sight, so the user cannot see what they are typing or where the caret is. The field should scroll its text sideways so the caret always shows, including after a resize. It should not leave empty space after the text while the start is hidden. Dragging a selection past either edge should keep scrolling and keep extending the selection until the pointer comes back or is released.

Today TLineEditor is handed the text rectangle on every call. Paint draws the shown text with Caption, left-justified from Text.Left, so anything past Text.Right is clipped. The caret is drawn only if its x is still left of Text.Right. CharAt finds the nearest boundary by measuring every prefix with TextWidth, which means one measurement per character per pointer event. Nothing holds an offset, so there is no notion of scrolling at all. Once the caret goes beyond the right edge it is simply not painted.

The fix needs a remembered scroll offset, FScroll, and a single place that works it out. My rule: start from the last offset. First pull it back so there is no room after the text's end while the start is hidden; I allow one extra pixel for the one-pixel caret. Then clamp it so the caret's boundary lies between the offset and offset plus width minus one, and never let it go below zero. I compute it lazily, from Paint and from the hit tests, instead of updating it at every place the caret moves. Keys, typing, paste, SetText from the program and a resize of the control then all get handled the same way, without hooks in each path. Because Paint is const, Scroll has to be const too, so FScroll must be mutable.

Scrolling needs boundary positions in both painting and hit testing. So I build one vector of pixel offsets per call, Boundaries. It sums per-character advances and measures each distinct character only once through a map. That assumes no kerning, which I state in a comment. It also makes the selection paint simpler. The old code redrew the selected substring starting at x0, and that can drift from the glyphs underneath. Now I redraw the whole line in white at the same origin, clipped to the selection rectangle. Drawing at an origin left of the area needs a caption that takes an explicit x, so I split Caption into Caption plus CaptionAt in the drawing helpers. Caption keeps its alignment logic and delegates to CaptionAt.

Since the offset depends on the area and also on resizes, the editor now gets a callback, std::function<TRect()>, at construction, instead of a rectangle on each call. TEdit and TComboBox pass a lambda that calls their TextRect. Every MouseDown, MouseMove and Paint call site loses its rect argument. The spin edit is a TEdit, so it takes the new constructor through TEdit; any other owners of a TLineEditor still need a look, so that they match the new constructor and signatures.

Drag-scrolling uses a TTimer, created lazily and kept in a unique_ptr. TTimer is only forward-declared in the header, so the destructor has to be defined out of line. DragTo selects to the nearest boundary. When the pointer is past the right edge, it pushes the caret on to the first boundary out of view on that side; it does the same going left. That way each tick moves at least a character, and a pointer farther out reaches further. The pointer x is stored, and the timer reruns DragTo every 50 ms. When the pointer comes back inside, the timer stops; MouseUp stops it as well. If the control lost mouse capture while the timer was running, the tick treats the drag as ended and calls MouseUp. This avoids a timer that never stops.

Edge cases I care about: an empty area, where Paint returns early; a caret index clamped to the boundary count; selection ends clamped into view. Tests should cover all three controls, each with its own text inset. They should check that the caret column, found as a full-height black column, stays inside the text area after a long SetText, after typing, after Home and End, and after widening the field. Widening must not leave blank space after the text while its start is hidden. A drag held beyond each edge should keep growing the selection over time.